Exporting ratings with the FMPS profile handles MP3 and FLAC, but tracks in other formats — M4A, WavPack, WMA and Ogg — get either nothing or something our own import cannot read back. Users with mixed libraries lose ratings and play counts on those files. With the FMPS profile, exporting a playlist of such tracks should store the rating and play count in each format's free-form tag fields. A later import using the same profile should then recover exactly those values, with one field for each.

The ratings test now checks each profile against MP3 and FLAC seeds only. It checks that a profile writes just its own fields, replaces its own frame, and supports undo, for example POPM:MusicBee ending up as "0/4" on the unrated file. Nothing checks that an FMPS export to M4A, WavPack, WMA or Ogg lands in fields that ratingconventions::read recognises. The write side probably dispatches on concrete TagLib file types. For the other formats it either skips them or writes keys under names the reader does not map back. That needs a look in the export operation and the conventions code, and the write path probably needs to go through the generic property map so every format gets the same free-form key.

I want the test to read the files the way an import does. It opens them with TagLib::FileRef and passes the resulting file to ratingconventions::read and then choose with "fmps". Reaching into each format's tag class would prove only that the bytes exist, not that the round trip works. The FileRef header has to be included for that. I import four seeds as other-seed.<ext> with rating 80 and play count 7, put them in an "Others" playlist, and select the fmps profile by its index in profileNames plus one. Then I export and apply.

The assertions pin three things per file: the rating comes back as 80, the play count comes back as 7, and reading.found has exactly two entries. The last one catches duplicate or stray keys, such as a case variant written alongside the real field. If no changes come out, the test prints the alert titles so a rejected format is easy to diagnose.